The history view's Recovery Vault list needs a restore flow. A restored file should be saved wherever the user picks in a save panel, and that panel should open in the home folder with the file's name already filled in. Today QML has no good way to turn the URL a file dialog returns into a plain filesystem path, or to build such a starting location, so it cannot hand the app a path to restore to.

The `Format` object registered with QML already gives views helpers for bytes, percentages and dates. File dialogs, though, work in URLs. The restore command on the app model takes an entry identifier and a target path string. The QML needs to convert in both directions, and doing that in JavaScript with string handling would get `file:` URLs, percent-encoding and platform differences wrong. So I am adding two invokables to `Format`. `localPath` returns `toLocalFile()` only when `isLocalFile()` holds, and an empty string otherwise, so a remote or empty URL cannot turn into a bogus path. `homeFileUrl` joins `QDir::homePath()` and the file name and wraps them with `QUrl::fromLocalFile`. That needs `<QUrl>` in the header and `<QDir>` in the implementation.

The vault list model probably also needs a bare `fileName` role to seed the panel. A test should check that a non-file URL maps to an empty string, and that a name containing spaces round-trips through `homeFileUrl` and back to the same home path.